The locator test for the 254-character path limit only compares the name it gets back as a string, so it cannot catch a write past the path's terminating zero in the caller's name buffer. The test should prove that a found path of at most 254 characters fits with its zero and leaves the buffer's last byte untouched. It should also prove that a longer path is not tried and the name is left exactly as it was.

Today PathsOfAtMost254CharactersAreFound goes through the `locate` helper. That helper reports either "cfg/" plus the name or "-" plus the name, so I only ever see the bytes up to the zero. If `locateDataFile` wrote further into the buffer, this test would not notice. The extra `dataPath` checks assert the 254-character cut-off on the path builder, not on what the caller's buffer ends up holding. The buffer is the contract I care about, because the comment ties the limit to it.

So I will call `locateDataFile` directly with a `char` array of `DATA_NAME_SIZE`. I fill it with '#' as a sentinel, copy in the bare name with its zero, and pass false so nothing is reported. I then compare the whole buffer, not just the C string. For length 250 (254 characters behind "cfg/") I expect `true`, and the buffer should hold "cfg/" plus the name, a zero, and '#' in every remaining byte. For 251 I expect `false`, and the bare name with its zero and the sentinels untouched, so a too-long path is not written even partly. Building the expected value as a `std::string` resized with '#' to the buffer size gives a readable failure. The `memset`/`memcpy` calls need `<cstring>`. I am dropping the `dataPath` assertions, because the buffer comparison now pins down the limit where it matters.